The sprite component is tied to the whole graphics process: it keeps a pointer to it and can load its own texture by file name through it. Callers that only have a texture, or that only own the sprite, still need the full process. The sprite should take just its owner and an already loaded texture, so lighter pieces can create sprites without the process.

Today SpriteComponent has two constructors. One takes a file name and asks GraphicsProcess::GetTexture for the texture. The other takes a gfx::Texture*. Both store the process in a graphics member and set process from it. Nothing else in the component seems to use graphics, so the dependency exists only to load textures. Film effects, text and particle code include graphics_process.h for more than that as well, such as the device, particle effects, and adding and removing sprites. I am dropping the file-name constructor and the graphics member. The remaining constructor takes a ComponentProcess* as the owner and the texture directly. Loading moves to callers, which can get textures from a smaller resource holder.

A null owner or a null texture must still work: a missing texture leaves a 0 x 0 sprite, and that needs to stay true. Every caller of the file-name constructor has to change, including the text manager and the hidden film sprites. A test should build a sprite with a null owner and a null texture, check that its size is zero, and check that it takes the texture it is given.